When an aperture change is asked for while the controller link is down, the change already marks itself started before its commands go out. The record's aperture number and the last reached number can then be disturbed, and the shift baseline moves, even though nothing reached the controller. A change that cannot be sent should leave all of that as it was, count as NG and say so in the memo. The current-aperture grid should also show the target number and the target X/Y addresses, as the Aperture page does.

Today Change(n) copies the table row straight into row_. It then sets the state to changing, raises the aperture-moving flag and records reachedBefore_ and target_. It updates prevShiftX_/prevShiftY_, and only after that builds and sends the aperture-table and aperture-select commands. If the link is down, the record, the controller's idea of the last reached number and the shift baseline are already overwritten. A later change then computes its beam shift from shifts that were never applied. I want to work out everything in locals first: the row, the reached number, the fine selector, the shift counts, the brightness with its offset, and the X/Y addresses floored and clamped to int32. Then I send both commands, and only on success commit row_, the state, the target and the shifts. On failure I bump ng_, set the status and counters text, write a memo line naming the aperture, emit Changed and ChangeEnded(n, false), and return the error. A change already running keeps going, since nothing new moved. I prefer this to rolling back fields after a failed send, which would be easy to leave incomplete.

The grid gains the target number and the "******/%6d" position cells for row 1 and row 2. The header comment also needs updating for the damaged table file, the not-sent case and where the CL type comes from. A test should disconnect after reaching 4, then ask for 5. It should check that the record still reads 4, moving is 0, LastReached and Target stay 4, NG is 1, the counters read "OK: 1(0); NG: 1" and the memo says the change was not sent.